The poem checker's glyph scan decodes each title and verse through Allegro's string routines. A malformed byte sequence makes that decoder stop early, so any characters after it go unchecked. That scan also decodes text differently from the project's own readers. I want the missing-glyph report and the per-record "has a missing glyph" test to walk every line with the project's own UTF-8 decoding, so both cover every character. The printed report should keep its current form, with line number, code point, character and font path.

Today, report_missing_glyphs and has_missing_glyph each wrap the line in an ALLEGRO_USTR with al_ref_buffer and loop while al_ustr_get_next returns a non-negative code point. The report also encodes the character for printing with al_utf8_encode into a five-byte buffer. As far as I know Allegro's API, al_ustr_get_next returns a negative value both at the end of the string and at an invalid sequence. The `>= 0` test treats both cases the same, so a stray byte silently ends the scan of that line. That is the gap: the tool exists to flag unrenderable characters, yet it can miss some.

The readers already have a UTF-8 decoder and encoder, next_utf8 and append_utf8. The font check uses them, and the game's mark_missing is moving to next_utf8 as well. I'll loop with a size_t position until it reaches the string's size, call next_utf8 to get each code point, and build the printable form with append_utf8 into a std::string. The printf argument becomes utf8.c_str(). Sharing one decoder means the checker, the font check and the in-game marker all read a line the same way. I'm relying on next_utf8 always advancing pos, even on bad input; otherwise the loop never ends, so I need to confirm that. Its result is char32_t, so I cast it to int32_t to match the std::set<int32_t> and the known map. I also need to check whether anything else in this file still uses Allegro string calls before I drop the Allegro include.

A test should feed a line that has a malformed byte followed by a character the font lacks, and expect it reported. It should also check that has_missing_glyph returns true for the same record and that the printed character matches the code point.